The integration tests for the simulated unit repeat the same setup in nearly every case. They build a `SimulatedUnit` and call `start()` on the next line, and the serial tests carry their own local routine to log in on the console. This boilerplate hides what each test is really checking. The local login helper also duplicates something that belongs with the serial test client, so other test files cannot reuse it. The tests should read as the scenario they check, with a one-line started unit and a serial login that comes from the client itself. Their behaviour must stay exactly the same.

Right now every test in this file opens with two lines: it constructs a `SimulatedUnit`, passing either an empty `UnitOptions{}`, `bothFrontEnds()`, or a hand-built `options` carrying a fault switch, and then calls `unit.start()`. Nothing happens between those two lines in any test, so they always belong together. A file-local `serialLogin(SerialClient&)` does the console login. It writes a carriage return, waits for "Password:", writes "radio\n" and waits for ">", returning false if either read comes back empty. Three places use it, two as assertions and one as an expectation in the reboot test.

For the unit, the smallest fix that reads well is a small test-only subclass whose constructor forwards the options and calls `start()`. I'll call it `StartedUnit`, and give it a default argument of `{}` so `StartedUnit unit;` covers the empty-options case. I'm choosing this over a factory function that returns a started unit by value, which would need the unit to be movable or copyable. I'd rather not assume that about something that owns sockets and a pty. A subclass also keeps every accessor the tests already use, such as `telnetPort()`, `ptySlavePath()`, `terminalType()` and `sendUnasked()`, because they are inherited unchanged. I'll mark the constructor `explicit` so options never turn into a unit by accident.

The serial login should live on `SerialClient` as `login()`, with the password as a parameter defaulting to "radio". It will do the same steps as the local helper: carriage return, wait for the password prompt, send the password with a newline, wait for the ">" prompt. Putting it on the client puts it next to `RawTelnetClient::login()`, which the tests already call, and lets any other test file log in on the console the same way. I need to add the declaration to the header and the definition in the client source. The free function in this file then goes away.

One edge case matters in the reboot test: the final `serial.login()` runs on a client that has been open across the reboot. The method calls `readUntil`, and the client-side code makes `readUntil` return empty once it sees the stream closed or the deadline pass. So a failed login still reports false instead of hanging, the same as the old helper did through the same calls. The `SerialFrontEnd` echo test deliberately keeps its inline write-and-read sequence, because it checks the exact echoed bytes at each step and a boolean login would hide them. Tests that set `faults` on their options before constructing still work, since the options are copied into the subclass constructor as before.

Around this, the shared client's timed-read loops are getting tidied at the same time. They move to one deadline helper, `readOnce` gets a non-negative poll timeout, and `readFor` reuses `waitForClose`. The program-runner test will reuse `ByteClient` for its pipes instead of its own poll loop. That is separate from this file, but my new `login()` depends on `readUntil` staying correct, so it's worth keeping in mind.

No test behaviour should change. The existing expectations stay as they are: the exact banner and prompt strings, the "Get 01" reply on the serial console while the telnet session is open, the saved name after reboot, and serial login succeeding after reconnect. They are the check that the new constructor really starts the unit and that `SerialClient::login` matches the old helper. If a unit were left unstarted, every test would fail at connect, which makes the wrapper easy to verify.